When the AFA scaler's input axis is very small (fewer than 5 samples), the 9-tap filter reaches past one mirror of the edge. Today those taps read zero, so tiny inputs darken and lose their level. Every tap should read a real input sample, so that small inputs keep their brightness.

reflectIndex mirrors an index once at each end of [0, size) without repeating the edge sample. An index further out than that stays at or above size, and the caller treats it as outside and reads 0. With a 9-tap bank the taps reach 4 samples beyond the centre. On an input of fewer than 5 samples they overshoot a single mirror, and the zeros pull the filtered level down. I keep the single-mirror path as the fast case. Only when the result is still out of range do I fold the index by the mirror's period of 2 size - 2, correcting a negative remainder and reflecting the upper half back. A size of 1 has period 0, so it must return 0 before any modulo.

The reference scaler's bounds check that zero-fills becomes dead code, so it should read the sample directly. It should also widen the centre to int64_t before subtracting 4. Tests should cover widths and heights of 1 through 4 with constant input and check that the output keeps the input's level. They should also check that indices far to either side land inside [0, size).